The data-driven startup test carries five columns per row: the settings-file setup and the expected run result, plus the expected box title, a fragment of the box text and the icon. Those last three repeat the same two combinations on every row, because they follow entirely from the run result: an aborted start always shows the same exclamation box and a first run always shows the same welcome box. The table is wide, repetitive and easy to get out of sync. I want each row to state only its setup and the expected run result, with the box checks working exactly as before.

Today the startup test's data function declares five columns: the raw settings bytes, the expected run value, the title, a text fragment and an icon. It builds local strings for the two possible titles and fragments and ints for the two icons, then feeds them into every row. The test fetches title and text, expects a box whenever the title is non-empty, and compares the recorded box's title, checks that the text contains the fragment with the same number of newlines, and fetches the icon through QTEST. The "game folder that does not exist" row passes empty strings and a zero icon to mean "no box".

The root of the redundancy is that the box content is a pure function of the run result. All three Aborted rows carry "Program Aborted", the missing-TORVANE.INI text and the exclamation icon. Both FirstRun rows carry the welcome title, the "your custom cars.\r\n\r\nRestart Torvane" fragment and the information icon. Normal carries nothing. So the extra columns encode no independent facts. Worse, "no box" is signalled by an empty title rather than by the run value, which could mask a mismatch between the row's run and its box expectation.

I'll drop the title, text and icon columns and derive the expectations inside the test body from run. A box is expected whenever run is not Normal. A local boolean for the aborted case picks the title, the text fragment and the icon. I could keep a small lookup keyed by run, but with only two box-producing outcomes a ternary is clearer. Comparing the icon directly as MsgBox::Icon also reads better than casting to int for QTEST. I'll add a one-line comment above startup saying that an aborted start and a first run each explain themselves in one box and a normal start shows none, since that rule now lives in code rather than data.

Edge cases: any future run value other than Aborted, FirstRun or Normal would fall into the welcome branch. That is acceptable while the enum only yields these three here, but it needs a look if new outcomes appear. The newline-count check must stay tied to the chosen fragment, so I compute part first and count its '\n' characters exactly as before. QCOMPARE of a QString title against a string literal via the ternary should work, because both branches are const char*. I should still confirm it compiles cleanly with Qt's comparison overloads.

Nothing else in the test needs to change. The MsgBoxRecorder expect/only flow, VERIFY_BOXES, the buttons check, the options and main counters, and the directory restore all stay as they are. The rows keep their names and their ini setups, and each just loses the trailing three values.

The test should pin down the same things as before. The three abort scenarios produce exactly one exclamation box titled "Program Aborted" whose text contains the missing-file sentence. The two first-run scenarios produce one information welcome box with the restart fragment and its line breaks intact. The nonexistent-folder case returns Normal with no box. Running the suite and seeing all six rows pass confirms the refactor preserved the checks.